The game keeps the player's settings, such as whether sound is on, but where that file lives is not decided alongside the data and save locations. It should follow the XDG base directories, as the saved game already does for installed copies: $XDG_CONFIG_HOME/velmo/velmo.cfg, or ~/.config/velmo/velmo.cfg when that variable is unset or relative, and nowhere when HOME is unusable too. This should hold for every game, including one run from a working or --data folder, so a player's settings stay theirs and never land in shared data folders.

ChooseGameFolders already resolves the data folder and the saved game, and for an installed game it puts saved.dat under UserDataHome, which reads XDG_DATA_HOME, falls back to HOME/.local/share, and treats a relative value as unset. GameFolders carries no settings path at all, and FolderFacts has no XDG_CONFIG_HOME. The sound code keeps its own MakeFolderOf, which walks the path string slash by slash calling mkdir with 0700 and returns only a bool. So where the settings go, and how their folder is made, is probably decided apart from the rest of the folder logic.

The config rule is the same shape as the data rule with a different variable and fallback, so rather than copy UserDataHome I generalise it into a helper taking the XDG value, HOME and the fallback path, and rebuild UserDataHome on top of it. A SettingsFile helper then appends velmo/velmo.cfg, or yields "" when neither the variable nor HOME is absolute. Unlike saved_game, the settings belong to the player in every case, so SavingBeside must take the facts and fill the new field too; the working-folder, --data and missing-data paths all go through it, and the installed path sets it directly. For folder creation I expose a MakeFolderOf that reuses the existing MakeFolders on the file's parent, returning "" or a message, and drop the hand-rolled string loop in the sound code so there is one way of making owner-only folders.

Elsewhere, FolderFacts and GameFolders gain xdg_config_home and settings, FindGameFolders reads XDG_CONFIG_HOME from the environment, the sound writer checks MakeFolderOf's result with empty(), and the header comment should say every game keeps its settings under the config home. Whether settings_file is actually set from folders.settings, and how an empty path is handled there, still needs a look in the caller.

Edge cases: a relative XDG_CONFIG_HOME must fall back to HOME/.config, not be used; empty HOME with no variable gives ""; the result must not depend on whether the working folder holds velmo.dat. A test should run the XDG/HOME combinations both with and without a velmo.dat in the working folder, check MakeFolderOf creates the folder with mode 0700, and check it returns a message when a parent is an ordinary file.